Replay files grow far too large for real games. The writer only folds a run of identical events into one line when the events are exactly evenly spaced. On a real clock the fall ticks of a piece drift by a few milliseconds, so almost every tick ends up on its own line, and a ten-minute game produces a bulky file. Runs of the same event should stay compact even when their spacing is uneven, with every event time still restored exactly on reading. The reader must also stay bounded against malformed or oversized input.

Today `Schreiben` writes each event with `Zeile`, then looks ahead for a run of events with the same `art` and `wert`. It only counts those that follow at the same `schritt` as the first gap. If that steady stretch holds at least two more events (`j - i >= 2`), it writes one `* count step` line and skips past them. Otherwise it advances by one and the next event gets its own full line. With a synthetic clock this works. On a real clock the fall ticks arrive 45 to 60 ms apart, the steady stretch almost never reaches two, and the compression stops helping. Every tick costs a whole line with time, kind and value.

The information that really repeats is the kind and value. Only the timing varies. So I want to find the whole run of equal events first, ignoring timing. If every gap in it is the same and there are at least two repeats, I keep the existing `* count step` line, which stays the cheapest form. Otherwise I write the run as its gaps: each line starts with a plus sign and lists the distances to the previous event. I considered letting `*` tolerate small jitter, but a replay has to reproduce the game exactly, so any lossy rounding is out. Delta-encoding every line would be a much larger format change for little extra gain. Gaps are small numbers, so a run of ticks shrinks to a few bytes per event.

I cap a gap line at a fixed number of gaps, 32, to keep lines readable. The same bound limits how much one line can make the reader do, and the reader checks it. The writer starts a new line every 32 gaps and ends the last line wherever the run ends. A run with exactly one repeat now becomes a single-gap line rather than a second full event line. A lone event produces no gap line at all. One behaviour changes on purpose: a run whose steady prefix is followed by uneven gaps used to get a `*` line for the prefix. Now the whole run goes out as gaps. That keeps the logic simple and the output is still exact.

The reader learns the new line. It needs at least one gap, needs a previous event to repeat, and refuses more than the cap. It checks the event total against `kMaxEreignisse` before it adds anything. It parses each gap with `Zahl` in the range 0 to `kMaxZeitMs` and rejects the file once the running time passes `kMaxZeitMs`. A zero gap is legal, since two equal events can share a millisecond. Negative gaps are rejected. Event times are probably never decreasing within a run, but that is worth a look, because the writer would otherwise emit a line the reader refuses.

The format description at the top of the header needs an example line for the new repetition form next to the `*` one.

A test should round-trip many random event lists. Those lists should mix runs at a steady step, runs with random gaps, zero steps and varied kinds and values. Each list must survive `Schreiben` and `Lesen` unchanged, along with the header and end fields. A second test should build a ten-minute game with jittery fall ticks, occasional keys and new pieces. It should check that the file stays under a clear size bound and that the events read back identical.